Several small faults in the main window need fixing.

When a list key such as F4 fails (for example, memory runs out), the message names the bare key. The user cannot find "F4" anywhere; it should name the popup command the key stands for.

When a save stops because its backup is refused, the log never closes that command with the total-time line and the dashes. The next job's lines then run straight on from the error.

Unloading a script leaves its text in the script page's search box, and a search may still be pending.

A very large lower-panel height in the settings file makes the resize check go wrong.

Today `keyPreview` hands `runReportingNoMemory` the key's native text, so a failure under F4 reports "F4". Return/Enter, F1, F2 and F4 are the shortcuts of the popup items `EditString2`, `ValidTranslation1`, `ValidTranslationPartial` and `CancelTranslation1`. The message should name the item as the menu shows it, which is what the popup-item road already reports. I will map those keys to their item names and pass the action to `commandCaption`, with the key text as the fallback. Any other key keeps its key text. A switch on `key.key()` is enough here. Looking the shortcut up across every action would also catch unrelated window shortcuts, and the popup items are what these list keys mean.

`endJob` writes the time line and the separator only when `logTime` is set, and it only runs once a job has begun. In `saveEsp` and `savePex`, a refused backup returns before the job guard is created, so nothing closes that command's lines. I will pull those two `addLog` calls into a free function, `logJobEnd(startTick)`, and declare it in the header. `endJob` then calls it with `jobStartTick`. Both save paths take a tick before the backup and call it on the failure branch. Copying the two lines into three places would let them drift apart.

`clearLoadedData` empties `ButtonedEdit1` but not `ButtonedEdit3`, the script search box. I will clear it and then stop `TimerSearchPex`. The order matters: editing the box's text probably restarts that timer through its change handler. If the timer were stopped first, the clear could start it again, and a search would then fire against a listing that no longer exists.

In `FormResize` the check `clientHeight < lowerPanelHeight() + top + 100` adds up values. A panel height read from the settings file can be as large as an int holds, so the sum overflows and the clamp is skipped. Writing it as `lowerPanelHeight() > clientHeight - (top + 100)` keeps the large value on one side only. For ordinary heights both forms agree. When the window is smaller than `top + 100`, the new height is negative; that was already the case before and I leave it alone.

Tests should pin down four things. First, the F4 road of the memory test now expects the `Menu_Cancel` caption with the ampersand removed, the same as the popup-item road. Second, after a save whose backup fails, the last two log lines are the `FbK_Total` time line and exactly 41 dashes. Third, after another script loads or Close All runs, the typed search box is empty and `TimerSearchPex` is inactive. Fourth, a huge stored panel height still gets clamped on resize; that needs a check of its own if none exists yet.